Opening a modal window from a window's command in the tests is wordy. Each call has to name the window type as a template argument, wrap the trigger of the command in its own lambda, and then pass the steps. The dialog test file even keeps a private helper just to shorten this. The same boilerplate shows up in the save, capture and depth tests, and it pushes the interesting steps far to the right. Tests should be able to say simply "run this command on this window and drive the modal window it opens", and stepping through a sequence of modal windows should work the same way.

Today `withModal` is a template on the window type. It takes an `open` function and a `drive` function typed on that window, and wraps `drive` in a `Step` that does a `qobject_cast` from `QDialog`. Every caller I can think of passes `QDialog` and a lambda that only calls `trigger(window, action)`. So the template parameter buys nothing, and the wrapping lambda is pure noise. `stepThrough` has the same shape: it takes an `open` function plus a vector of `Step`s.

I'll drop the template and make `withModal` take a `Step` directly, because a `Step` already receives a `QDialog *`. Then I'll add overloads of `withModal` and `stepThrough` that take a window (`const QObject *`) and a command name and build the trigger lambda themselves. I'm keeping the `std::function` overloads rather than replacing them. Some callers probably open windows in ways other than a single command, for example by clicking a button or by sequences that aren't one trigger. The failure message "the expected modal window was not shown" and the count check of `== 1` stay as they are. The lambdas capture `window` and `action` by reference, which is fine because `stepThrough` runs them synchronously before it returns.

One edge case: if a caller ever needed a window type other than `QDialog`, it now has to cast inside its own step. That is acceptable given current use. Inside this header, `saveAs` and `captureDrag` move to the new form. In the other test files, the dialog test's private `dialog` helper goes away in favour of calling `withModal(window(), ...)` directly. The capture tests likewise switch to `withModal(window, "captureAction", ...)` and similar calls. Any other caller that writes `withModal<QDialog>` will stop compiling and needs a look. The existing tests already pin the behaviour, so they should pass unchanged: a missing modal window still fails through QVERIFY2, and a window left open is still closed.